Every simulated call goes through an inline check that also carries the call-logging code, and that code is inlined at each call site. The inlined part should stay small, since a switch is hardly ever on and the shell's own run reads no records. The recorded calls should stay the same.

Today `CallFails` is inline. It fetches `TheWorld()`, appends the call to `world.calls` when `keepCalls` is set and the size is under `World::kLoggedCalls`, and then asks `detail::SwitchFires` only if `failures` is non-empty. The switch check already lives out of line. The vector push_back, with its growth path, does not, so every call site gets that code. I want the inline part to be a flag test and an out-of-line call, the same shape the switch path has.

I will declare `detail::LogCall` next to `SwitchFires`. It takes the size bound with it, so the cap is still checked, just in the out-of-line body. The `keepCalls` test stays inline so the shell's run pays only a branch. The definition goes in the source file that defines `SwitchFires`, probably.

A test should pin down two things. Calls are still logged up to `kLoggedCalls` and no further. Once records are turned off, nothing is logged.